When a hotlink callback makes a request-pattern call, such as a manager's own dpSet with a dpeAnswer and dpe_wait, while an outer request-pattern get is still waiting, the answers go to the wrong waits. The inner wait takes the outer's answer, and one of the two ends up timing out. Nested connects on the same answer object fail in a similar way: the outer connect can only time out. Each wait should end on its own answer, the one the platform gives in the order it took the requests. Callbacks that issue requests must not stall or report false time-outs.

Right now `settleForCaller` hands every request-pattern answer to `Waiting::of(nullptr)`, which is the innermost wait with a null awaited object. Pattern answers carry nothing that identifies their request, but the platform answers in the order it took the requests. Suppose an outer pattern get waits and a callback starts an inner pattern set. The outer's answer comes first, yet it lands on the inner wait. `of` also ignores whether a wait already has its result. So once the inner wait is ended, the next answer can go to that same inner wait again, and the outer wait never ends and runs into its time-out.

For the pattern, the fix follows that ordering. I'll add a lookup that walks the whole chain and picks the oldest pattern wait whose `m_Result` is still 0. Choosing the innermost unanswered one would still be wrong, because the oldest request is the one the platform answers first. I keep the existing rule in `settleForCaller`: the answer goes to the state when nothing waits, and it is dropped when waits exist but no pattern wait is pending.

Connects have the same flaw, in a different form. `hotLinkCallBack` counts unanswered connects and settles only when the count reaches zero, always through `Waiting::of(this)`, which means the innermost wait on the object. When a connect nests inside another connect of the same object, the first answer settles nothing, and the second ends the inner wait, so the outer connect times out. I'll give each wait a ticket. The connect passes `m_ConnectsTaken + 1`, the send increments `m_ConnectsTaken` only if the platform took it, and each connect answer that comes while `m_ConnectsAnswered` is below `m_ConnectsTaken` increments `m_ConnectsAnswered` and settles the wait with that exact ticket. I considered keeping a single counter and settling the innermost wait, but that brings back the wrong pairing. Matching on the pair of object and ticket is what makes the n-th answer end only the n-th connect's wait.

Some edge cases. If a send is refused, the ticket is never taken: the wait ends as a time-out, and the next connect computes the same number again, which does no harm because the earlier wait has already left the chain. An answer whose wait already timed out finds no match, so `settle` returns false and the answer is used up, which keeps the counting in step. A connect the platform took but never answered still shifts every later answer of that object by one. Those later connects then time out although the platform made them, because a missing answer cannot be told from a late one. I'll document this in the class comment, along with the advice to connect from a fresh answer object. The header needs the new `awaitRequest` and `settle` signatures and the renamed counters. Any other caller of `awaitRequest` probably has to pass a ticket too, so those callers still need a look.

The test should extend the nested-request case. The inner call becomes pluggable, so a pattern set can run inside a pattern get. It should cover the outer answered while the inner waits, and both answered at once. It should check that the get still returns 42 within its expected window, that the inner call's own wait lasts as long as its scripted answer delay, and that the state ends at 1.